Outside code reaches straight into the terminal core's public data members, such as the working directory, the file name, the serial link, stop and status flags, and the caption. The command-file runner's pass limit is exposed the same way. Any caller can change this state without the core knowing, and mixed names like Filename and Openport make the interface hard to follow. The core and the runner should expose their state only through named accessors, and every caller, including the CLI run command and the tests, should keep working as it does now.

Right now the `run` command resolves a relative path against `core->currentWorkingDir`. It checks `core->link.isOpen()` and then assigns `currentWorkingDir` and `Filename` directly before it builds a `CommandFileRunner`. It also sets `runner.passLimit` as a field. Because these are bare members, nothing inside the core can react when they change. I am making them private in `TerminalCore`, where `m_link`, `m_workingDir` and the rest are already being renamed, and giving them accessors: `workingDir()`/`setWorkingDir`, `link()`, `setFileName`, and `setPassLimit` on the runner. A half-step that left some fields public would defeat the purpose, so every use has to move over together.

This call site does not change in behaviour. The path is still resolved the same way, the error messages are unchanged, and `link().statusText()` still comes from the same link. Other callers have to move too: the tests touch `stopRequest`, `statusWaitMode`, `caption`, `repeatCounter` and `skipNext`, and the GUI tests touch `statusLow`, `statusHigh` and `statusFrameVisible`. The existing CLI and runner tests should pass unchanged apart from the accessor syntax. That is what has to be pinned down.